When the clerk opens the processing form or presses "Calculate Pay", some time sheets of the period are quietly passed over. Some no run of the period can process, because the employee is already paid beyond it. Others the list does not choose, or they wait on the employee's earlier sheet. The run's result only counts the processed sheets and lists the failed ones. Nothing says why the rest were left unpaid. Every sheet of the period that is not processed should be reported with a reason: when the list is read, and in the outcome of each run.

Today loadTimeSheets fills failures_ with blanks, one per sheet, and only calculate writes into it, and only for sheets the run reported as not processed. The list from ListPeriodSheets apparently already carries a notChosen reason and a blocked flag per sheet, but the controller drops both. So the row text the form shows and the result of outcomeText only cover failures. A sheet held because the employee was paid past the period, or one that is not chosen, shows nothing.

The fix seeds failures_ from each sheet's notChosen. When the list is read, any blocked sheets are gathered into a warning, and heldText is what the form and tests can read. After a run I rebuild the list as before, but keep the old list in hand. For each row, a failure from the run's outcome wins. Otherwise the new notChosen applies. If that is blank and the sheet still is not processed, I reuse the reason the sheet had in the old list. That covers a sheet that became due only because its predecessor went through in this run: it was not processed, and it should still say it waited. Rows that were not processed, did not fail, and have a reason go into passedOver_, so outcomeText can list failures first and then the passed-over ones. notProcessedCount gives the form a reason to warn even when the run itself succeeded. The form's label needs word wrap for longer reasons.

Edge cases: a list with nothing held must not prompt at all, so heldText returns blank. A sheet can match more than one outcome entry. An empty outcome should give a count of zero. The singular "1 time sheet" must read correctly. Tests should check several things: the held warning names each employee, sheet and reason; a second sheet that became due keeps its waiting reason; and the outcome text orders failures before passed-over sheets. The rest of outcomeText and the count's body still need a look.